When the scope's band or level range changes but the number of points stays the same, peak-hold keeps its old peaks. Those peaks were measured at other frequencies or on another level scale, so they show as wrong markers. A change of band or level range should clear the held peaks. Reconfiguring with the same view should keep them.

Right now `ScopePlot::configure` resets `peak_` to `kNoPeak` only inside the branch where `main_.heights.size()` differs from `geometry_.points`. A peak is a height at a point's frequency, read against the current level range. If `view.limits` changes, for example `highBandLimit` or `scopeLevelMax`, every stored peak means something else. I have to compare the new limits with `view_.limits` before `view_` is overwritten. Then I clear the peaks when either the point count or the limits change. The resizing of `main_` and `second_` stays tied to the point count only. I won't clear peaks on every configure, because a window or color change with the same view should keep them. The reference is a separate matter and stays as it is, so the header comment needs updating to match.

The test should check three things. After peaks are held, configuring again with an identical view keeps a peak at 120. Changing `highBandLimit` resets it to `kNoPeak`. After another frame, changing only `scopeLevelMax` also resets it. This relies on `ScopeView::limits` supporting `==`, which I need to confirm.